Several rough edges in the puzzle window need smoothing out. On a fresh install, the picture dialog opens on an empty My Pictures folder, and the bundled sample pictures are hard to find. Loading a large picture gives no sign that the program is busy. Shuffling while a piece is lifted leaves that piece in a bad state. The puzzle can't be played from the keyboard. Help relies on an old external help file. The sample pictures should be easy to reach, loading should show a busy cursor, shuffling should behave cleanly, and help should open inside the program when its page is available.

Today `LoadPictureMenuClick` always starts the picture dialog at `CurrentPicture`. On a fresh setup that is probably somewhere in My Pictures, which may hold nothing the filter accepts, so the first thing a new user sees is an empty folder. The sample pictures that come with the program are never offered. `TFileDialog::Execute` builds a `QFileDialog`, sets the filter and preselects a file name, but it has no way to add extra places to the side bar.

I will give `TFileDialog` a `Places` list. When the list is not empty, `Execute` adds each place to the side bar as a local-file URL, after passing it through `QDir::cleanPath`. Only the Qt-drawn dialog honours `setSidebarUrls`, so I switch to `DontUseNativeDialog` in that case alone. Callers that leave `Places` empty keep the native dialog exactly as before. The menu handler clears `Places` on every call and pushes `SamplePicturesDir` only when it is known, so nothing builds up across uses. The constructor fills `SamplePicturesDir` from `GetSamplePicturesDir()`.

For the starting folder I add `PictureDialogStart`. It returns `CurrentPicture` unless three things hold together: a sample folder exists, the current picture's folder is the My Pictures folder (checked with `IsSameFile`, so spelling and case don't matter), and `FolderHoldsPictures` finds no matching picture there. Only then does it return `SamplePicturesDir + "*"`. Because that name has a wildcard, `Execute` will set the folder but will not try to preselect a file. I prefer this narrow rule to always opening the sample folder, because a user who has chosen pictures somewhere else should keep landing there.

`LoadPicture` can take a while on large images. I hold a `TWaitCursor` for the rest of the function. It is an RAII guard that sets and restores the application's override cursor, so an error thrown later by `RaiseError` still restores the cursor. I place it after the missing-file check, so a bad path fails without a cursor flicker. After the handlers are attached to `PuzzlePictureImage`, I also call `AttachKeyboardPlay`, so a freshly built image takes key input as well as pointer input. That routine, and the overlay hook now added to `TImage` for drawing on top of the picture, probably belong to the keyboard work and still need checking on their own. In `RandomizeMenuClick` I call `PutPieceBack` before `ClearMoves` and the shuffle, so a lifted piece is returned first and not shuffled while still marked as picked up.

For help, `HelpMenuClick` first asks `THelpForm::PageAvailable` about `HelpPage` and, if the page exists, shows it in the program. Otherwise it falls back to the old `HelpFile` path. `ShowHelpPage` creates the form once, parented to the main window, and then shows, raises and activates it, so pressing F1 again brings back the same window rather than opening a second one. I still need to confirm that `THelpForm` does not delete itself on close; if it does, the cached `HelpForm` pointer would go stale.

Tests should cover each case of `PictureDialogStart`: no sample folder, a folder other than My Pictures, a My Pictures folder that has pictures, and an empty one, which is the only case that should return the sample path with the wildcard. They should also check that an empty `Places` list leaves the native dialog in use, that shuffling with a lifted piece returns that piece before the shuffle, and that the wait cursor is restored both after a good load and after one that fails.